The all-pairs collision test costs more than it should. Each collidable object's pair-test shape is built only when that object first appears in a candidate pair, so the builds happen in sorted order and jump around the scene graph. That loses the benefit of having just read every object in order while gathering bounds, and it adds per-rank bookkeeping. I want the pass to do less scattered work and run faster on large scenes. It must report exactly the same collisions, in the same order, and honour group filtering and the early stop when a handler changes the client set.

Right now TestAllPairs walks the clients and, for each collidable one, records a node, an entry (object, local box, bounding mode, group) and its world box. It sorts the boxes with zsort and copies them into sortedBoxes in rank order. The finder then yields candidate pairs as ranks. For each pair, the code maps the ranks back through order to entries, skips same-group pairs, and calls TPassScratch::Shape(rank). That call builds the shape with PairShapeOf from the object and its stored local box the first time a rank is seen, and uses a shapeBuilt byte per rank to remember it. So shape construction happens in sort order, interleaved with the pair tests. Each build goes back to an object whose data was last touched during gathering, possibly long ago and far away in memory.

The cheaper place to build the shape is the gathering loop. There the object and its local box are already in hand and are visited in client order, so reading the object again costs almost nothing. I'll push PairShapeOf(*object, local) into a shapes vector parallel to entries. The entry no longer needs to keep the local box, and shapeBuilt and the lazy Shape accessor go away. The code could instead keep the lazy scheme and just reorder entries by rank. But that still pays the scattered object access at first use, and it keeps the flag array and the resize/assign dance. Eager building does cost shapes for objects that never end up in a pair, and for pairs that the group check rejects. I accept that because PairShapeOf is cheap, and the object is already being read anyway. The sort-and-copy step moves into a small SortBoxes helper on the scratch so that TestAllPairs reads plainly.

The main trap is indexing. Shapes are now stored in client order, not rank order. So in the pair loop I must first map p.first and p.second through order to client indices ia and ib, then use those same indices for both entries and shapes. Using the rank directly on shapes would silently test the wrong objects. The Clear method must also clear shapes alongside entries and boxes, so the three stay parallel. I'd expect the scratch to be cleared at the start of each pass, but that still needs a check. When fewer than two clients are collidable, the early return now leaves at most one built shape behind, which is harmless. The generation check after OnCollision still returns immediately, with nothing half-built to worry about.

Alongside this, the box pair finder is being reworked to store each box's cell range and file compact cell entries. The box-box intersection code now transforms corners in one go. Neither should change which pairs come out or in what order. The overlap test here only needs the pairs as ranks into sortedBoxes, as before.

A test should pin down that the collision events are identical to the lazy version on a scene where sort order differs from client order. That case would expose any rank-versus-client indexing mix-up in the shapes. It should also cover mixed bounding modes per pair, same-nonzero-group pairs being skipped while group 0 never filters, and a handler that modifies the clients stopping the pass after that event.